Conversion failures are carried as a bare "fatal" string on the outcome, so "written or not" depends on the string being empty. Other reading code already reports errors as results. The outcome should carry its failure the same way, so every layer reports failure consistently.

Today ConvertOutcome holds a QString fatal, and written() means that string is empty and the run was not cancelled. convert_dataset fills it at every early exit. The reader path already returns Result values through open_coco and read_any, yet the outcome converts them back into text. find_coco_file also writes into an out-parameter and returns an empty path, and open_coco has to check for that. It is an easy pattern to get wrong: if a caller forgets to fill the string, the run looks like it succeeded. I am replacing the field with a Result<> named run. I considered std::optional<QString>, but Result already exists and gives ok() and error(), and fail() composes directly with read.error().

Every use of outcome.fatal has to change: convert_dataset's checks, the WriteError catch, summary, and InterchangeFlow's exception handler. find_coco_file should return Result<QString>. A default-constructed Result<> has to count as success, so a fresh outcome still reads as written. Probably that holds, but I will check it. The tests move to run.error(), and the exact messages and the single-line summary stay pinned.